Barcodes in photos that lie even a few degrees askew often come back as "no barcode found". This is worst for the dense PDF417 code on the back of a driver's licence, which is rarely perfectly level when someone holds a card up to a camera. The scanner should still find and decode such codes when they sit at a modest angle, and report their corners in the coordinates of the original image, just as it does for level codes. A picture that reads fine today must keep reading the same way.

Today readBarcodes works out a downscale factor from the pixel count. When the factor is 1 and the orientation is up, it hands the BGRX pixels straight to ZXing::ReadBarcodes and returns whatever comes back, even an empty list. Otherwise it builds an UprightLuminance at the reduced size, decodes that once, and returns the result. toBarcodes maps corners back to image space by multiplying by the integer factor. So there is exactly one attempt per image, and an empty result is final.

The miss comes from how the decoder scans. Its row scans expect a code that is close to level. A PDF417 that is turned a few degrees crosses row boundaries partway along, and the read fails. The image is fine. Only the angle is wrong. My fix is to treat an empty result as "try again": rotate the upright luminance by small angles, nearest first, and decode each one. I will try ±4, ±8 and ±12 degrees, stopping at the first tilt that finds something. I am not adding a general orientation search or a full 360° sweep. Exif orientation is already handled, big turns are rare for a card held to a camera, and each extra decode costs a full scan. A short ordered list keeps the added cost bounded, and we only pay it when the plain read fails.

The rotation needs its own helper, TiltedLuminance. It makes the rotated buffer from an UprightLuminance and can map a point in the tilted image back to the upright source. That changes what toBarcodes needs. An integer factor can no longer describe how to get from decoder coordinates to image coordinates. So toBarcodes will take a point-mapping function instead. The plain paths pass a scaling lambda, and the tilted path composes scaling with tilted.toSource. The fast path also changes. It must no longer return an empty result early. It should fall through and build the UprightLuminance. I also need to avoid decoding the same pixels twice: when factor is 1 and orientation is up, the untilted luminance decode is skipped, because the BGRX read already covered it.

There are edge cases. If upright.pixels comes back empty, we still return an empty list before any tilting. Rotating grows or shifts the canvas, so the toSource mapping has to undo both the rotation and any padding offset. Otherwise the corners will drift. Exceptions thrown from the extra decodes are still caught by the existing handler and turned into decodingFailed. Images whose barcodes are already found on the first try take exactly the path they take today.

The test should build a licence back with an AAMVA payload and rotate it by angles that are not in the tilt list, such as -7, 5 and 10 degrees. It then checks three things: exactly one barcode is found, the parsed driverLicense matches the sample, and every corner lies inside the original image bounds. That last check pins the coordinate mapping, not just the decode. I'll need a small nearest-pixel rotate helper in the test file for this.